Opening a large results file in the chart window is slow because a single thread reads the whole file. I want loading split across several threads. The chart must still receive every reading in file order, with the same points and colours as before.

Right now TakeChunk receives a vector of app::ResultsReading. Inside Guarded it casts each reading's time to double and adds a point to series1_ in colour 255 and to series2_ in 0xFFFFFF. The loader is being reworked so that several workers each read their own slices of the file, and what it hands over per chunk is changing. Rather than pass three separate arrays, I'll have TakeChunk take the loader's Chunk directly and index its time, input1 and input2 columns. The header then needs the full results_loader.h in place of its forward declaration, and the constructor's chunk lambda has to forward the chunk itself.

The loop is bounded by time.size(), so the three columns must always be the same length. The loader probably also takes over the time-to-double conversion. A test should check that every point appears once, in file order, with the same values and colours as before.